In the password change dialog, and probably in any other modal dialog, pressing the help button brings up the help window but leaves it unusable: the dialog's modality blocks it, so it may sit behind the dialog and ignore clicks, and the user cannot read it or close it. This happens whether help was closed or already open beside the forms with notes typed. Help asked for from a dialog should come to the front and take clicks at once. Its Close should work and return the user to the dialog. Notes typed for another form should still be saved, and help opened later beside a plain form should block nothing.

Help is a single shared window that FindOpenForm can find as "FHelp". From the ordinary forms it opens as a non-modal window beside them, which is what we want there: the clerk reads help and goes on working in the form. The trouble starts when help is asked for from a modal dialog such as TFSifreD, which ShowModal runs in its own loop. Qt delivers input only to the active modal widget and what lies above it, so a non-modal top-level help window opened at that moment is blocked. Mouse clicks from the window system never reach it, and it can end up behind the dialog. The user sees help but cannot use it.

My plan is to have the help opener check for an active modal widget when help is asked for. If there is one, help is shown modal and becomes the active modal widget itself, in front of the dialog. When help is shown beside plain forms, its modality goes back to Qt::NonModal, so a later call does not inherit the modal state from the dialog case. I could make help a child of the dialog instead, but help is one shared window that carries the user's notes for whichever form it was opened for. Reparenting it to a short-lived dialog would tie its lifetime and position to that dialog, so I prefer switching modality on the shared window.

The awkward case is help that is already open beside the forms with notes typed for FRes. Qt does not apply a modality change to a visible window, so help probably has to be hidden and shown again to become modal. It must keep FRes's notes as they are rather than load the dialog's text over them. When Close is pressed it asks its confirmation question. That question box must also be reachable above the now-modal help, and answering Evet writes the notes to Help/FResEk. After help closes, the dialog's own loop has to continue normally.

The test should drive all of this with the real QtUiServices, not the fixture's stub, so that real modal loops and real confirmation boxes run. A scope guard restores the fixture's services afterwards. Clicks go through the windows' windowHandle, because a click sent straight to the widget would succeed even on a blocked window, and only a click as the window system delivers it shows whether the window is usable.

It runs both with help closed and with help already open. It checks that help becomes the activeModalWidget and what text it shows: the dialog's help text in one case, and "|not" in the other, where FRes's notes are kept. It checks that the confirmation is answered, that help is hidden after Close, and that the dialog can still be cancelled, with ShowModal returning mrCancel. A second scope guard inside the timer always ends the dialog, so a failed check cannot hang the run. Finally, help opened for FRes afterwards must be NonModal, with no modal widget left active.